In Post Charges, Receivables and Assessment, a free-amount charge such as miscellaneous charges (MS), whose amount the user types, should keep exactly the amount it was last given. Going back to that row after another charge has been entered below it and typing a new amount must update only that charge, and the charge below must keep its own amount. The doctor-fee case already works this way. Free-amount lines need the same assurance so that saved posted and assessed charges match what the user sees in the grid.

The cases just above check that a professional-fee line, such as the MD fee for D'Angelo, keeps its own Amount when it is edited after the next line. A free-amount line like MS is a different kind of row: its amount is typed rather than looked up, so it probably goes through a different path when the amount cell is committed. I don't yet know for sure that this path is right once a later row exists. The risk is that the new amount lands on the current row, is lost, or is mixed with the row below when it is saved. Before deciding whether a code fix is also needed, I still need to look at how each window commits an edit made in an earlier row's amount cell.

The scenario I want to pin down is the same in all three windows. Enter MS with 500. Move to row 2 and enter LB item 1001 with quantity 2. Then click row 1, column 6 and type 750. Posting and Receivables share the POSTED query, so for both I expect "LB 400, MS 750", and the grid's first row should read miscellaneous charges at 750.00, quantity 1, total 750.00. Assessment goes through the ASSESSED query and prices LB differently, so I expect "LB 500, MS 750" there, with no grid-row check, unlike how the fee case for that window is written. Receivables uses student 25009876, while the other two use 26000123, as in the neighbouring cases.

Checking both sides of each result matters. MS at 750 shows the edit reached the right row and replaced 500. LB left at its own value shows the edit did not spill into the line below.